Saving a translator's table into a properties file that someone has edited by hand can lose translations. A hand edit might add a blank line, add a note, or move lines. After a save into such a file, a translation line can end up before its original line, and the next load drops it. I want a save into a file in any order to load back exactly the table that was saved, for every locale. All other lines must stay as they were, in their order. The owner's lines should stay together, in order, where they were. Lookups must also reflect everything a load merged.

Today the save has two paths. A file that is in order gets the usual merge. A file out of order goes through InsertOneByOne, which inserts each added line with SortInsert, one after another. The comment on it admits the problem: on lines out of order, bisection lands wherever it happens to. It was kept only because replaying the inserts reproduced the old file byte for byte. It is also quadratic. Exact reproduction is worth nothing if the result can place a "%7=" line before its "%-1=" original. The loader then has no original to attach the translation to, and the entry is lost.

I want a rule that does not depend on the file's order at all. I take every line of the owner out of the text. That means lines whose head before the first "." is "#1" plus the owner name, across every locale. I write them back as one sorted block at the index where the owner's first line stood. If the owner has no lines yet, the block goes at the end. Every other line keeps its relative order, including blanks, notes, other owners' lines, and a blank line that sat among the owner's lines. I could try to repair bisection, or sort the whole file, but either would move lines the user placed deliberately. Rebuilding only the owner's block keeps them in place and cannot separate a translation from its original. For a file already in order, the block lands where the merge would have put it, so the in-order behaviour should not change. I still need to confirm that against the existing golden tests.

Other locales need care. Saving a table with a new first entry renumbers every Res key. Each other locale's lines must be renumbered by their original text, not by position. An entry that only the saving locale has then comes back as an empty translation for locale 9. The block must contain those renumbered lines too.

The load side has a related need. LoadFrom adds an entry per original line, so the lookup index should be built once, through a TTableBatch around LoadPropertiesText. That batch must leave the index correct in two cases. One is entries the load re-pointed to new translations. The other is a load that throws EConvertError at a bad locale number partway through, because lookups must still see what was merged before the bad line. Moving SaveTo and LoadFrom next to the rest of TPhrasemill probably goes with this, since the line-parsing helpers are moving into a shared header.

The round-trip fuzz target also has to change. For out-of-order input it can no longer demand that the saved file is in order, or that a second save changes nothing. It should instead require that other owners' lines survive unchanged and in order, and that the reload gives the first load's table. The in-order checks stay for files that were in order.

The tests should start from a file produced by real saves in locales 9 and 7. They then disturb it in several ways: a trailing blank, a note on top, a blank inside the block, interleaved foreign lines, full reversal, only locale 9 with a swap, and no owner lines at all. Each case saves a table with Apricot prepended. The checks are that non-owner lines are unchanged, the owner's lines are contiguous and sorted, the block starts at the old first owner index or at the end, and both locales load back correctly. One exact-bytes case with a note above the lines pins the output. A lookup test covers the batched load, including the bad-line case.